The input reader and the output writer report errors in a stateful way: a bool return, then a later `failed()`/`error()` query on the object. Callers can read stale or mismatched error state. The open, flush and close paths should return the outcome directly, so each caller acts on the result of that exact call. Descriptor exhaustion must still be detected.

Today the many-files converter calls `reader.open(path)`, stores a bool in `report.opened`, and then asks `reader.error()` whether the failure was `too_many_files_open` or `too_many_files_open_in_system`. After the data file test it checks `reader.failed()` and copies `reader.error()`. These are two separate reads of mutable reader state, and the open error has to survive until the else branch at the end. The output writer is being changed to return a `Status` from `open`, `open_stdout`, `flush` and `close`. It keeps one `error_` code and drops the separate `failed_` flag. The reader should follow the same pattern, so I keep the open result in a local `opened` and test `opened.error()` directly. The out-of-descriptors check then no longer needs `!report.opened`, because a successful status carries no error code. After the test I use `reader.failure()` and `reader.failure().code`, which the code already relies on for the offset.

I still need to look over every other caller of the reader's `failed()`/`error()`, and the extraction run's uses of `output_.failed()`. A test should pin down three things. Descriptor exhaustion at open still sets `out_of_descriptors_` and leaves the file to the caller. Other open errors land in `report.error`. A failed data-file test records the failure code, plus the offset when the file is compressed.